The installer test suite has no coverage for the way winget drives the installer. Our generated winget manifest declares a silent switch and an install-location switch, and winget uninstalls through the QuietUninstallString in the uninstall entry. None of this is exercised end to end. If a switch in the manifest drifts from what the installer accepts, or the quiet uninstall string is malformed, winget installs break and nobody notices. I want a test that takes the switches from the shipped manifest and runs them exactly as winget would. It should confirm the install lands in the requested folder, stays quiet, and can be fully removed with the quiet uninstall command.

The existing Installer fixture already has helpers for silent installs. Install takes an argument string, RegString reads the uninstall and Run keys, and there are InstalledExe, HueglassProcessExists, UninstallEntryExists, RunToEnd and WaitFor. The current tests check the default silent install and the start-at-sign-in behaviour. They never read the winget manifest in the package directory, so the contract between that manifest and the installer goes unchecked. I want the test to read the real file under kPackageDir/winget rather than hardcode the switches, because hardcoded switches would pass even after the manifest drifts.

I parse the manifest with a small string search instead of a YAML parser. I look for a newline, two spaces, the key, then a colon and a space, and take the rest of that line. The switch keys sit at that indentation, and a full parser is overkill for two scalar lines. An empty result means the key is missing, which I assert against for Silent. For InstallLocation I assert that the value contains the <INSTALLPATH> token, and I replace its 13 characters with a folder under LocalAppData. I use "Winget Apps\Hueglass" so the folder is clearly not the default location. I remove the parent folder beforehand so leftovers from earlier runs cannot cause a false pass. The manifest is narrow ASCII, so widening it character by character is enough.

After installing with the silent switch plus the location switch, the test should check several things. Hueglass.exe must exist in the chosen folder and not at InstalledExe(), which catches the installer ignoring the path. The uninstall entry's InstallLocation must equal the folder. No Hueglass process may start, because a silent install must not launch the app unasked.

For removal I do what winget does with QuietUninstallString. I expect it to start with the quoted path of Uninstall.exe inside the chosen folder. I split off that prefix, pass the remainder after the separating space as the arguments to RunToEnd, and expect exit code 0. The uninstaller probably hands off to a copy of itself so it can delete its own folder, so I wait, up to 60s, for the uninstall entry to disappear and then for the folder to go away. At the end I clean up the parent folder, unless a failed ASSERT has already ended the test.